Copying or moving to a player or stick has some gaps today. An existing file that is already identical to its source still gets replaced or renamed. Nothing checks that the written copy actually reads back the same as the source. No playlist of what arrived is left on the device. Users want all three as options.

The operation parameters offer three answers when a destination file exists: replace, skip and rename, stored as indexes 0 to 2. I add a fourth, existsSkipSame. It skips a file whose size and modification time match the source, allowing the 2 seconds of FAT time granularity, and replaces any other. Putting it last keeps the stored indexes of the old choices meaning the same thing. Making it a separate flag would split one radio choice into two settings. The engine's resolveCollision can test the pair of files and, when they differ, fall through to the existing replace path.

I also add verifyCopies, off by default. It means reading each copy back and comparing it with the source, for both copy and move. There is a writeDevicePlaylist toggle with a name that defaults to "Tavel.m3u"; the playlist lists the entries that arrived, with paths relative to the destination root. The panel must fill these fields from new controls. Tests should check the index order, the defaults, and a skip-same case where files match within 2 seconds and one where they do not.